The main window's Label › History… and Label › Preview… windows are found by looking up a child of the right type. That lookup can land on the wrong window: a lookup by type finds any dialog child first. Once several windows have been opened, typed into and closed in different orders, the window acted on may not be the one the operator just opened. History can also open without the label that was just printed. Each menu item should reliably bring up its own window, with History showing the latest job, whatever was opened before.

Today the constructor builds a `JournalWriter` whose callback queues `deps_.dialogs.Show` onto the window's thread, and that part works. The windows themselves are reached by searching the form's children. The tests do the same: `findChild<HistoryWindow*>("HistoryWindow")` for the history window and `findChild<PreviewWindow*>()` for a preview. A lookup by type returns whichever matching dialog child comes first. With Setup, a preview, the history window and the history's own preview all opening and closing, a search can return a window the operator is no longer using.

I'll stop searching and keep two `QPointer` members, `history_` and `preview_`, holding the windows the two menu items opened. A `QPointer` goes null when its widget is destroyed, so a window that has gone away cannot be mistaken for a live one. Tagging each window with an object name and searching on that would still return the first match. `historyWindow()` and `previewWindow()` expose the pointers, so tests reach the windows the same way the form does.

`mnuHistory_Click` first calls `journal_->Flush()`, because a quick operator can open History while the last outcome is still on its way to the journal. It then creates the window once, or calls `Refresh()` if the window is still open, and then shows, raises and activates it.

`mnuPreview_Click` runs `PreviewRequest` with the same controls and `Job` that Print Labels uses, so lookup, mode rules and refusals all apply. The output goes into a `CapturingOutput` instead of the printer. There are three exits to handle:
- A refused request shows its error.
- Anything other than exactly one captured stream shows "No label was composed, so there is nothing to preview."
- A render failure shows the renderer's error.

Only after all three pass does `ShowPreview` receive `preview_`, the layout, the stream size and the rendering. While here, I'll rename the journal callback's parameter from warning to notice. The code is unchanged.

Other parts have to move with this. The header needs `QPointer`, forward declarations of the two window classes, and the accessors. The numbers header now comes from `base`. The history window gets its own notice callback for its journal and a `previewWindow()` accessor. Existing tests should switch from `findChild` to the accessors. A new test should open every pair of windows (Setup, Preview, History, Reprint from History, Preview from History) in both orders, typing into each one, and check that each action reaches its own window.